The index where a table's owner-supplied columns begin, after the four built-in entries, is declared as a private constant in many source files. The table window files each keep their own FIRST_OWNER_COLUMN set to 4, and the sort and filter code carry their own copies under a second name. If the built-in columns ever change, every copy has to be found and edited by hand, and one missed copy would quietly misplace columns. I want one shared definition of this boundary that every part of the table uses. Behaviour should stay exactly as it is today.

Right now each of the TableWindow implementation files declares its own unsigned constant FIRST_OWNER_COLUMN equal to 4 in an anonymous namespace. The sorting code has a FIRST_OWNER_ENTRY equal to 4, and the header that declares makeSortKey exposes one with a comment explaining that the owner's columns come after "#", the flags, "_name" and "_value", and that "Comment" is last. Another anonymous namespace, next to FilterColumnEnum, holds a further copy. So one fact has two names and several definitions, and they agree only by coincidence.

The fix is to keep one definition. I'll put it in the header that declares ColumnEntry, with the existing explanatory comment, just before the ColumnEntry class. Every consumer of the column list already needs that type, so the constant arrives wherever it's used. The header that declares the sort key probably includes this one already, since makeSortKey takes a ColumnEntry*, but I'll check. I choose the existing name FIRST_OWNER_ENTRY over FIRST_OWNER_COLUMN because it describes an index into the entry list, and it already has the documenting comment. I considered leaving the definition in the sort header and including that from the window files. But that would make painting and layout depend on sorting declarations for no reason.

In the painting file, every use has to switch to the shared name. That covers columnSpans in header-only mode, the last-column bound in paintHeader, and the indent and icon placement in paintColumnRow. It also covers the loop and the first-entry check in paintDetailRow, and the icon offset in getTooltipWindow. The same rename is needed in the input and layout files: userColumnAt, contentWidth, the detail tail search, setDetailMode, the double-click sort toggle, the column menu, measureRow, setColumnVisible, setColumnVisibleEx and computeSize. The local copies in the sort and filter files also go, so no anonymous-namespace constant shadows the shared one.

Edge cases are mostly about types. The constant stays unsigned int, so the many (int) casts and the unsigned loop `i-- > FIRST_OWNER_ENTRY` keep the same meaning. Defining a const at namespace scope in a header gives each translation unit its own internal-linkage copy, which is fine for an integral constant. I'll grep afterwards for any remaining FIRST_OWNER_COLUMN and for any literal 4 used as this boundary.

Nothing should behave differently, so tests should pin down the existing behaviour. userColumnAt should return -1 for the built-in columns and 0 for the first owner column. setColumnVisible by title should map to the correct user index. The Show Columns menu should list only owner columns and leave out Comment. Detail mode should still put the icon and indent on the first owner entry. A build check should confirm there are no redefinition or shadowing clashes.